The test fake for the platform counts how many times the random generator is seeded from the clock, but nothing uses that count any more. It is dead test scaffolding. The fake should drop it so the test helpers hold only what the tests still check.

FakePlatform keeps an `int seeds` member, and its `seedRandomFromClock()` override bumps that member each time it is called. The fake's other parts, such as the `randoms` queue, the `directory` string and the colour and file-dialog answers, are handed out to the code under test or looked at by the tests. The seed counter probably has no reader left. In the same cleanup, the core fixture's unused `pixelAt` helper goes too.

I'll delete the field and leave the override as an empty body. The override can't go, because it is still part of the `Platform` interface the fake has to satisfy. Before deleting, I need to search the tests for any remaining reference to `seeds`. A leftover use would fail to compile, so the build itself confirms the removal. No new test is needed, since nothing depended on the count and the seeding behaviour doesn't change.